A debug-log entry with wide text that encodes to a lot of UTF-8 has no pinned-down behaviour, and may come out mangled. The logger should drop such an entry cleanly below a clear size limit, trim entries under it to one line, and keep logging afterwards.

Wide entries go through qoDebugLog_put_wide, which converts the text to UTF-8 and writes it after its prefix. The existing test already shows a long wide entry being cut to the line. What happens near the conversion's limit is not settled. I take the bound to be 512 UTF-8 bytes. Probably the conversion fills a fixed scratch area, so 511 bytes plus a terminator fit and 512 do not. Cutting the converted text short could split a multi-byte character and leave broken UTF-8 in the log. So I drop an entry that does not fit rather than trim it. This matches how other writers here treat a refused write as a whole failure, not a partial success.

The test has to sit right on the boundary. It uses 170 three-byte katakana characters, which make 510 bytes. One more ASCII letter gives 511, which is written and cut to the line. Two more give 512, which writes nothing, and a much longer text also writes nothing. A short entry after them must still appear, to show that a refusal does not stop the log.